Tests that check how a run or cycle of the control unit ended still expect a stop to arrive as an error they can catch. Stops are now reported through the returned slice end and the controller's end message, not by throwing. The tests need one way to get "what it ended with" in the system's own words. The program's end, a breakpoint or a held condition should give its message. An error should give its message. Anything else should give nothing.

The test support header has MessageOf, which runs an action and returns the message of an EDorumError it throws, or an empty string. That worked while stops were thrown. Now ExecuteCycle, ExecuteProgram and RunSlice return a TSliceEnd, and the stop's text lives in the controller's EndMessage. The application core now switches on the end kind instead of matching message text, and the script runner turns a stop into an error itself. So MessageOf would see nothing for the program's end or for a breakpoint. I could have each test check the end and call EndMessage by hand. A helper is cleaner: it takes the controller and a callable returning TSliceEnd. When IsRunStop holds, it returns EndMessage. For Finished, Stopped and similar ends it returns an empty string. It still catches EDorumError for real errors.

Callers that loop over RunSlice must keep the last end, starting from Idle. The header needs control/ControlUnit.h. Tests should pin down three things. Slices of any size end with "Program został zakończony". A stopped run's next cycle gives an empty string. A breakpoint cycle returns Breakpoint, its message is in EndMessage, and it performs no cycle.